When several ingest requests in one batch are written together and that write fails, the batch path retries each request on its own. That is wrong when the failure was a failed flush of the log: the records may already be lost, and a later flush that reports success would give clients a false success. In that case every request in the batch should get the original engine error instead. Other failures should still fall back to individual retries.

Today IngestBatch::respond builds the payloads, calls before_method, and for more than one request tries engine.ingest_batch. On any Error it leaves the `together` flag false and then answers each request through try_alone, calling before_method again before each. The generic respond_together in Responder used to check engine.chronicle.flush_failure() after a failed batch and answer every request with that error. IngestBatch never had that check, and with respond_together and BatchFunction going away, IngestBatch is now the only path for batched ingests. So the rule has to live here. Otherwise a failed fsync could be followed by a retry whose own flush reports success, and the client would be told its record is safe when it may not be.

I keep the caught Error in a std::optional when the chronicle reports a flush failure. In the per-request loop, that case comes after the `together` case and before the retry. The error-response writing in try_alone becomes a small helper so that both paths give the same -32000 response with the lossily converted message. The ENGINE_FAILURE constant probably moves to responder.hpp for that. A single request never takes the batch path, so it stays as it is. A test should check that a batch whose flush fails gets the same -32000 error for every request, with no individual ingest attempted. It should also check that a non-flush Error still leads to individual retries.